The broadcast header mixes two jobs: sending a signed transaction through the platform, WhatsOnChain and ARC, and keeping the books of what went out. The books cover the last sent and last success ids, spent inputs and change coins, own-key checks and the address caches. Code that only needs the books has to pull in the whole sending interface. I want the bookkeeping to stand on its own, with broadcast callers still seeing it. Held inputs must also come back by the same rule even when they were held while the system clock ran a day ahead and was then set right.

Today this header declares the send paths and the checks on service wordings, such as `not_known_if_sent_txid` and `is_missing_inputs_error`. Next to them sit the record of a sent transaction: `last_sent_txid`, `last_success_txid`, `record_sent_tx`, `is_own_hash160`, `address_for_hash160`, `cache_add_utxo` and `drop_spent_cached_utxos`. Those are about the wallet's state after a send, not about talking to services. Held inputs and their release probably belong with them, so the code that decides when held inputs come back is tangled with the network layer.

I will move those declarations into a header of their own under chain/ and have this header include it. Existing includers of the broadcast header then keep compiling without edits, which beats touching every caller at once. The file comment changes to say that the services report a transaction's fate here, while the other header keeps the books. The contracts stay word for word where they land: `last_sent_txid` is emptied by the session clear, `last_success_txid` is never emptied, both are guarded by the wallet mutex, and `cache_add_utxo` ignores an empty address or a txid that is not 64 hex digits. The definitions probably need to move to a matching source file, and the build list needs a look.

The test table `HeldInputsComeBackByOneRule` gains a row. The test moves `clock.system_ms` a day forward around `hold_unsent_inputs` and sets it back afterwards. The test should pin that inputs held under the skewed clock come back by the same rule as every other row. Release should not be stuck or early because a hold was stamped with a future wall time. The release logic probably needs checking so that it does not trust system time alone, and the legacy and crowded rows must keep passing.